The X11 presenter wants to scale only some areas of the picture and pack them one after another into its staging segment. Each area should be stored at its own width as the row pitch, not at its place inside a full-size frame. Today the scaler can only write a rectangle into a picture-sized buffer at the rectangle's own position. We need a way to scale an arbitrary output area into a compact buffer whose contents match the full picture at those places, even when the area's edges fall inside an enlarged screen pixel. It must also never write past the area.

At present `scaleRect` turns a screen rectangle into its output area through `outputOf`. It then writes each row to `out + y * pitchPixels + first`, so the destination is always the whole picture's buffer addressed by absolute coordinates. The row loop uses the absolute `y` both for the row tap in `rows_` and for the output offset. A caller that wants a packed area has nowhere to point `out`. I'll split the work. `scaleRect` keeps its signature and result, and it offsets `out` by the area's origin itself. A new `scaleArea` takes an output area plus a pointer to that area's top-left pixel. Inside it the loop runs `y` from 0, looks up `rows_[area.y + y]`, and writes to `out + y * pitchPixels` with no `+ first`. Rewriting `scaleRect` on top of it keeps a single scaling loop instead of two copies.

The awkward case is an area whose left or right edge lands inside a repeated screen pixel. `scaleRow` dispatches to `repeatPixels<N>` over `[first, end)`. That probably works a whole source pixel's copies at a time, so starting or ending mid-pixel could produce wrong colours at the edges. When `repeat_ > 1`, I'll round `first` down and `end` up to multiples of `repeat_`. This is fine because the row being built is the full picture width in the row cache. `writeRow` still copies only `area.width` pixels from `colours + first`, so nothing past the area reaches `out`. I should check that the rounded-up `end` never exceeds the row cache width for any size `setSize` allows.

The test should scale the whole picture once and then scale several areas into one packed run, each area using its own width as pitch. The areas are a full row, a narrow column off the grid, the bottom-right corner, a single pixel inside an enlarged one, and one more placed arbitrarily. The sizes are 640x480, 1440x1080, 1280x960 and 700x500. Every packed pixel must equal the whole picture's pixel at that place, and a sentinel tail after the last area must stay untouched.